The window registry Janelas, along with the twips geometry helpers, sits in the platform layer even though it deals with Qt widgets, not OS services. Move it into a widgets layer so that platform holds only non-widget concerns. Callers and tests must keep behaving exactly as before.

Right now the Setup button handler in CartLocalizacaoOcorrencias_light::ligaSetup includes "platform/Janelas.h". It calls platform::Janelas::carregada<recursos::Setup>() to decide whether the window is new, then calls carrega to load it. Only a new window gets the descarregada hookup. Janelas keeps one instance per widget type, and the Twips helpers measure widget geometry, so neither belongs in platform. I am moving Janelas into the vorn::widgets namespace under a widgets/ header instead of leaving a forwarding alias in platform. A permanent alias would keep the layer muddled.

This file only needs its include and both qualified calls changed. The carregada-before-carrega order has to stay as it is, so the descarregada connection is made just once per load. Every other user must follow: the Cma and Rotas handlers, the main window's comment, the benchmark, and the tests that use instancia, descarregaTodas and outerSizeTwips/geometryTwips. The existing Setup test should still pass with only its includes and qualified names changed: the window opens, is unloaded after sair, and is reloaded fresh on a second click.